Two buttons on the main window still only put up a "not available yet" note, even though the system module that provides their windows now exists. The system backup button on the fourth tab should open the system backup window. On Windows NT, the start-up entry of the optimisation tab should open the start-up manager. The other optimisation entries, and the 95/98 boot options, should keep showing the note until their module arrives. Users should reach working features from the buttons that claim them. The dispatch tests should check which window each button opens on each platform.

Today RunFunctionButton sends tab 4, button 4 straight to NotAvailableYet with the caption. RunOptimisation handles the tab-5 buttons. It checks that the button is between 0 and 2, disables the main window, sets g_run.FunctionState from kStates, always shows the note, and then enables the main window again. So the system backup and the NT start-up manager are unreachable, even though their windows now come with the sysbackup UI. In the dispatch test, each tab-5 case and the tab 4/4 case expects exactly one shown note, and the note must contain "Knopf".

The existing pattern decides how I wire this. The main functions go through g_mainFunctions, a MainFunctionHooks table that the test swaps for recording stubs. Calling OpenSystemBackup and OpenStartupManager directly would pop up real modal windows inside the test sandbox. That would leave nothing to observe except a missing note. So I add a second small hook table, g_systemWindows of type SystemWindowHooks, with openSystemBackup and openStartupManager. It defaults to the real functions from the startupwnd and sysbackupwnd headers. The header side needs the type and its extern declaration. I keep it separate from MainFunctionHooks so the existing aggregate initialiser with its trailing nullptr stays untouched.

For tab 5 the branch sits inside the EnableMain(false)/EnableMain(true) bracket and after the state assignment. The start-up manager then runs with the main window disabled and FunctionState already set to the button-1 value. Only button 1 on g_sys.IsWindowsNT opens the manager. On 95/98 the same button stands for the boot options, which belong to the optimisation module, so it keeps the note. Buttons 0 and 2 keep the note on both platforms. I also reword the comment so it no longer claims the start-up manager is missing.

In the test fixture I save and restore g_systemWindows next to g_mainFunctions, and I install stubs that log "syssave" and "autostart". Each case gains an nt flag that sets g_sys.IsWindowsNT before the call. That global is not restored in TearDown. The Sandbox might reset it, but I should check that before relying on it, or else restore it myself.

The table should pin down the following. Tab 4/4 logs only "syssave" and shows no note. Tab 5/1 with nt false logs the enable pair around state 9 and shows the note. With nt true it logs "enable:0", "autostart", "enable:1:9" in that order, which shows the window opens between disable and re-enable, and no note appears. Every other tab-5 case still expects one note containing the caption, so noteExpected becomes "tab 5 and not NT". Because the NT flag is set per case, this works only while the single NT case is tab 5 button 1. If I ever add an NT case for another tab-5 button, I have to tighten that condition.